The report's output dialog doesn't look like it should. It shows no group box caption and no help topic. It lists "Keyword frequency statistics" as a choice even though the statistics are always written. Each matrix description is run into its label text instead of being set apart. The dialog should show a titled group with its help topic and only the three matrix boxes, each with its label kept separate, so users see what they can choose.

Right now WriteFrequencyReport calls ChooseChecks with only the string "Output Dialog". FrequencyReportChoices fills the statistics choice as visible, checked and enabled. For the three matrices it builds one string: the caption with the sort/crosstab description concatenated onto it. Only the dendrogram choice is marked hidden. I'll pass a dialog descriptor to ChooseChecks holding the caption, a group caption "Output to TABULON notebook" and help topic 2. These live as constants in the header, since the add-words dialog probably shares the topic. I'll mark the statistics entry hidden like the dendrogram, and give each matrix entry its fixed caption plus a separate label field. Keeping the label apart lets the window show it on its own instead of parsing a joined string.

CheckDialog and the label member of CheckChoice, along with the fake UI's rendering, still need a look or an update. The golden test should pin the rendered dialog exactly. That means the group in braces, "(help 2)", no statistics or dendrogram entries, and labels in angle brackets, including the crosstab and KWIC labels built from empty captions. The crosstab and KWIC page tests need the bracketed form too.